The relay is moving to several I/O threads, and the descriptor-record helper now gets called from more than one of them. Today it assumes a single thread, so concurrent calls race on its count of records made. It needs to work when called from any thread.

DescriptorRecords keeps a plain std::size_t m_made and a run length m_run. ensure(open) returns early when open + m_run / 4 <= m_made. Otherwise it makes more records and advances m_made. That was fine while everything ran on the relay's single io thread. Now PanelRegistry is called from every I/O thread, and connections can be handed to another io_context. Two threads in ensure at once could both pass the check and both make records, or corrupt m_made.

I'll add a std::mutex member and take a lock_guard for the whole of ensure, the same way LogLimiter::line now locks. An atomic counter would not be enough, because the check and the record making must happen together. The fast path stays cheap because the mutex is uncontended most of the time. I'll update the comment to say any thread may call it and that the count is per io_context. The header needs <mutex>. A test should have several threads call ensure with rising counts and check that the records keep pace without a data race.